On the user registration screen, the LOGIN and SENHA fields and the salesperson checkbox sit on the first line of the registration box. They fill the columns that the hidden legal name and type fields leave free. The result is a crowded, awkward first line. I want these user fields on a second line of their own, lined up under the existing fields. The login box should have a sensible fixed width, and the tab order should stay as it is.

Right now criarCamposDoUsuario builds lblLogin, edtLogin, the password widget and cbVendedor, and drops them into ui->gridCadastro. The labels go on row 0 and the edits on row 1, in columns 3 and 4. cbVendedor goes in row 1, column 6. The comment explains that these columns are used because the hidden legal name and type leave them free. That makes the user fields borrow gaps in the first line. Their widths and spacing then follow whatever those columns were sized for, so the line looks patched rather than designed.

I'll give them a second line instead. The labels go on row 2 and the edits on row 3. Login goes in column 1 under the CPF, password in column 2 under the name, and the checkbox in column 5 under INATIVO. Moving them this way reuses the existing column widths for alignment, which is better than adding new columns or a separate layout. Login gets a fixed width of 150 so the CPF column doesn't stretch it. The password widget is added with Qt::AlignLeft so it keeps its own size inside the wider name column. The old comment goes and a new one describes the second line.

I still need to check that rows 2 and 3 of gridCadastro are empty in the form, or the new widgets will overlap something. The setTabOrder calls stay as they are, from edtFantasia to login, then password, then cbInativo. A test should check each widget's grid position with getItemPosition, the fixed width on edtLogin and the tab chain.